Ending the list editor's transfers needs work. A read of one program that brings nothing, whether refused, unanswered, malformed or missing, leaves the window locked until the watchdog fires. The slot can also be left showing an empty program that later gets stored, sent or deleted in its place. A whole-list write goes out without asking, although it overwrites or empties every slot of the oven. A read-all that stops early should leave the window's list, file name, caption and changed mark untouched, and say so in a single box.

Today the editor learns about a transfer only from what the link hands over. A read answer comes as AntwortEmpfangen with the text and the number as a string. The end of a list transfer comes as FortschrittAnzeigen at 200, and a read-all sends that twice. Everything else is left to the watchdog. The old test says so plainly: a refused read keeps the window locked until the watchdog frees it. FensterFreigeben maps the running state to a "done" state, and Sperrt locks only for ProgrammLesen, ListeSenden and ListeEmpfangen. So the window's unlocking depends on guesses about which signal came last.

The root problem is that progress position 200 carries two meanings. It is both the last program and the end of the transfer, and a read answer says nothing about how the read ended. I want the link to say it outright. For a single program that means ProgrammBeendet with the kind (read or write), the number, the kind of end and the text. For a list that means ListeBeendet. I could instead keep inferring the end from progress or from a failed parse, but that is exactly what leaves refused or silent reads hanging until the watchdog. Sperrt then becomes "everything but Keine and Beginnt", and ListenTransferLaeuft replaces the wider open-transfer check. The last progress step now shows 200 with Label15, and the end appears as its own entry after it.

For a failed single read, the slot's own program must come back as soon as the end arrives. Clicking into the grid and moving to another number must then keep "Brot" in slot 5, and a later send must write that program rather than delete anything. I need to cover the refused, silent, malformed, missing and watchdog cases. The watchdog case has one twist: a program that arrives after the watchdog still belongs to the slot. Numbers outside the list (-1, 0, 200) must be ignored. With an int number, a non-numeric one like "x" can no longer reach the editor, so that case goes away.

A whole-list write must ask first, with Yes/No buttons and No as the default, and the default must hold in a real QMessageBox. The question counts what happens to the oven: how many programs are sent, how many slots become empty, and how many get a program without a name. A blank name like "   " counts as nameless. Answering No sends no frame and queues no macro line. A completed write says so in a box. Every existing test that clicks SendenPrgListe now has to expect that question and answer Yes.

A read-all that ends early keeps the window's list, ListeDateiName, title and ListeGeaendert as they were. It shows one box: the cause, then "Listenübertragung abgebrochen!", then "Die Liste im Fenster ist unverändert.", probably built by ListenAbbruchZeilen. The watchdog during a read-all gets the same wording. The old status-poll test changes to match. It now stalls a read-all with a malformed program and clicks the main window's Abfragen every 300 ms. It checks that the ZEIT answers counted at the watchdog exceed the count at its restart by more than two, so the queries did not hold the watchdog off.

In the tests I inject the link's end directly through a small helper that builds a complete read for a number and text. I reach controls by object name through a findChild helper that warns when a name is missing. The link-side tests also need to expect "Liste:…" entries instead of the trailing 200. Their abort texts should include "Nicht bestätigt: Programm N bis 199" for writes.